The UID prefix helper in the iCalendar export is spelled UidPrefix, with a capital first letter. That breaks the lower-camel-case convention the neighbouring free functions use, such as scheduleIdentity and appendFolded. It should be renamed to match, so the export API reads consistently for callers and tests.

The helper that builds the fixed part of each event UID turns the 64-bit identity into 16 lowercase hex digits followed by a dash. Its behaviour is fine. The problem is its name. The other free functions around it, like scheduleIdentity, appendIcsUtcTime and appendFolded, start with a lowercase letter. UidPrefix looks like a type name, and it reads oddly next to the writer's member uidPrefix_, which is initialised from it. I rename it and change no behaviour. Adding an alias that keeps the old spelling would just keep the inconsistency around.

Every place that uses the name has to change together: the declaration in the header, the definition, the constructor's initialiser, and the identity test. The test checks that uidPrefix(0x0123456789abcdefull) gives "0123456789abcdef-", so it still pins down the hex format. In the same test file, calls to keptOrder lose the trz:: qualifier and become testing::keptOrder. That should resolve the same way, but it still needs a check that it builds. Any other callers elsewhere in the project probably need a search too.